When a user starts a new song and goes straight into typing a chord chart over it, finishing the analysis creates the analysed song under a header of its own. The empty song the chart was typed over then stays in the song list as a leftover blank entry next to the real one. The blank song should disappear from the list once the analysed song takes its place. A song that already held chords must stay where it is. The "Analysis Ready" alert also has spelling and grammar mistakes ("analzye", "Differnt", "song make use") that should be corrected.

In finishAnalysis the code makes sure a progression is loaded, calling newProgression if none is. It gives the analysed song a header of its own and adds that header to the catalogue's songsList, or updates it if it is already there. It does this so that renaming in place cannot take the source song off the list under the new id. The side effect is that the song the chart was typed over always survives. When that song is a fresh, chordless one begun just for this chart, it becomes an orphan "Untitled" entry.

So, before the new header is built, I capture the loaded progression. I note its progID if it has a progHeader, and whether it is empty, meaning it has no functionsList or that list is empty. After the catalogue holds the new header, I call songs.deleteProgression on the source id. I do this only when the source is empty, the id is non-empty, and it differs from the analysed song's id. The id check matters because if the header ended up reusing the same id, deleting it would remove the song just written. The empty check keeps real songs intact, which is the whole point of giving the analysed song its own header. I need the QRVFunctionsList header to read the list.

I prefer this to leaning on the editor's cancelNewProgression path. That path applies only to a song begun through beginNewProgression and it reopens a successor, whereas here the analysed song should become current. Checking the content itself also covers a progression created by the newProgression fallback inside finishAnalysis. I still need to check whether deleteProgression, or something it notifies, clears the current song through forgetDeletedSong. The write of the analysed song that follows sets the new current id, so the order probably works out, but I need to confirm it.

Tests should pin down three things. First, a new empty song followed by analysing a chart leaves exactly one new song in the list, and the blank one's file is gone. Second, analysing over a song that already has chords keeps that song. Third, the alert copy now reads "pop-up button next to the Analyze button", "A different map", and "turn on ALLOW m7 if your song makes use of the im7".